Today, creating a window starts SDL video, so a headless machine can fall back to a driver that shows nothing. The viewer then waits unseen for focus that never comes. Creating a window should need no display. Setting up the display should fail when no screen can show the window. An exclusive full-screen window should really cover its display, even without a window manager, and show the picture scaled and centred.

Right now the window's SDL window is made when the window is created, and with it video starts. So `SetCooperativeLevel` and `Clipper::SetHWnd` only check that `NativeWindow(window)` is non-null. On a machine with no display server, SDL probably falls back to offscreen, and the program sits unseen. I want the window to exist without SDL, and the DirectDraw side to claim it: `SetCooperativeLevel` calls `OpenNativeWindow`, which makes the SDL window and starts a driver able to show it. If that fails, set-up fails there. `SetHWnd` only needs a valid handle, not an SDL window. The header comments for `SetCooperativeLevel` and `SetDisplayMode` need to say this.

Asking SDL for desktop full screen with no window manager changes nothing on screen, while SDL still draws for the whole display. So in exclusive mode I also move and size the window to the bounds of its display. If the display index or its bounds can't be found, the call returns 1. Tests should cover several things. Creating a window starts no video, and waiting for messages fails then. Calling `OpenNativeWindow` twice returns the same window. That window is hidden, borderless, 640×480 and titled. Destroying it stops video.